When an archive is copied while a background check verifies it, the copy and the check read the stored bytes separately. A read that comes back wrong for the copy alone, for example on a failing disk, goes unnoticed. A copy should only count if what it wrote matches what was checked.

Today CopyRawEntry with check false only streams the stored bytes from source to target in buffer-sized pieces. Verification happens elsewhere: the background check reads the same stored bytes on its own threads and validates them. Nothing ties the two reads together, so a bad read on the copy side passes Finish. I don't want to give the copy its own full verifier, because avoiding that work is the point of the background check. Instead, both sides can take a cheap CRC-32 of the raw stored bytes as each reads them, and Finish can compare the two per entry and throw badCrc on a mismatch.

So CopyRawEntry gets an optional pointer, defaulting to nullptr so existing callers are unchanged. It folds each piece into that CRC with crc32 before writing. The check accumulates its own per entry, and CBackgroundCheck gains storage for the copy's CRCs. Both CRCs must start at 0 and cover exactly the same bytes. A cancelled copy stops early, so its CRC is incomplete. Finish probably isn't reached then, but the callers still need a look.

A test should corrupt one side's read, or alter the copied CRC, and expect badCrc from Finish. A clean copy must still finish true.